Windows that the platform opens itself as bare Qt windows rather than forms, such as a report's preview, do not join the window cascade. They come up wherever Qt puts them instead of one step down and right from the last window shown. The next form that opens also ignores them and cascades from the form before. The cascade should cover every window without a place of its own, forms and platform windows alike, in the order they were shown. That keeps new windows from landing on top of each other and gives the desktop one predictable arrangement.

Today the order of showing is known only among forms. `TCustomForm::SetVisible` stamps `m_shownOrder` from a static counter, and `TCustomForm::Cascade` walks `Screen().FormList()` to find the latest visible, normal-state form that is not centred and not the main form. It then hands that form's bounds to `CascadePoint`. `FitWindowToScreen` in the bridge only fits a widget's current geometry into the work area. A plain `QWidget` such as the preview is never counted and never placed by the cascade, and since the form list cannot contain it, later forms cannot step from it.

Extending the form counter will not work because these windows are not forms. So I am moving the record into the bridge: a static list of `QPointer<QWidget>` in showing order. `QPointer` means destroyed windows read as null and get pruned whenever a window is noted. Noting a window again removes its old entry and appends it, so the list stays in showing order. Choosing the last one walks from the end and skips the asking window itself, hidden windows, and minimised or maximised ones. That matches what the form scan did with `wsNormal`. Centred boxes and the main strip are kept out by noting forms in `SetVisible` only when they are not centred and not the main form. `Cascade` then just asks for the next point. `CascadeStep` has to live on the platform side, with `TCustomForm::CascadeStep` forwarding to it.

In `FitWindowToScreen` I cascade only windows without `Qt::WA_Moved`, so a window that was deliberately positioned keeps its place. Because the target can now differ from the current geometry, I compare the fitted rectangle with the original geometry before calling `setGeometry`. I still need to check whether forms also go through `FitWindowToScreen`, and how that interacts with `WA_Moved` and their own noting. The test should open a preview between forms and pin it at one step from the last form. The form opened after it should sit one step from the preview.